Loading many rows into the list box, for example when a batch of files is dropped onto it, happens one row at a time. Each row is reported separately, so a shown list repaints and grows its storage over and over. Adding a batch should be one change, shown with a single repaint.

Today the model only offers Append and Insert, and each one tells the observer RowInserted for a single row. A caller with a whole batch, such as the files from a drop that the binding will now route through WM_DROPFILES to List1_OLEDragDrop, has to loop. The Win32 binding then sends one LB_INSERTSTRING per row to a visible list, with no chance to suspend drawing or reserve storage. I want a batch append on ListBox, AppendRows, taking a vector by value so the strings can be moved into rows_. It reports a new observer call, RowsAppended(first, span). Its default implementation falls back to calling RowInserted for each row, so observers that don't override it keep working. The binding overrides it with WM_SETREDRAW around the inserts and LB_INITSTORAGE sized for the total characters, then invalidates once.

An empty batch must do nothing and notify nobody. The span handed over is the tail of rows_ from first on, not the moved-from vector, which would hold empty strings by then. The selection doesn't move, since every new row goes after the selected one. Tests should check row order, that first equals the old count, that the default fallback produces the same RowInserted sequence, and that an empty append stays silent.